Check boxes and radio buttons can receive the keyboard focus by tabbing, but nothing on screen shows which one has it. Pressing Space on one does nothing either, so a keyboard-only user can reach these controls but cannot see or change them.

The focused toggle should show the usual dotted focus outline. It should go around its caption where the caption is actually drawn, or around the box or circle when there is no caption. Space should toggle a check box and choose a radio button, as a mouse click does. Disabled controls should ignore Space.

Today AbstractCheckBox and AbstractRadioButton only react to the mouse in ProcessEvent. The check box flips BS_CHECKED and reports OET_BUTTON_CLICKED with 1 or 0. The radio button selects itself within its group. Their DisplayContent draws the caption into a text rectangle beside the box, then draws either a skinned section or the hand-drawn box. It never looks at CF_FOCUSED. The focus can land on these controls, but it is invisible and Space has no effect. Both gaps need fixing together for keyboard use to work.

For Space I want to mirror the mouse press-and-release. On CET_KEY_DOWN with KEY_SPACE, if the control is not already pushed, I generate OET_BUTTON_DOWN and set BS_PUSHED. The IsPushed guard keeps key auto-repeat from sending repeated down events. On CET_KEY_UP, if it is pushed, I finish the action. For the check box that means toggling BS_CHECKED, clearing BS_PUSHED and sending OET_BUTTON_CLICKED with the new state, as the mouse path does. For the radio button I call Select() only when it is not yet checked, so a second Space on a chosen button changes nothing, and then clear BS_PUSHED. I gate the check box on IsUsable(*this). Disabled radio buttons must ignore Space as well, and the test checks that. I still need to look at whether key events reach a disabled radio button at all, or whether it needs the same guard.

For the mark, outlining the whole client area is the obvious choice, but it looks wrong: the caption area usually runs far past the text. Instead I work out where the caption really lands. I take its width from Font->TextWidth and its height from LineHeight, then place it in the text rectangle by the horizontal and vertical bits of the alignment, using TA_HMASK and TA_VMASK. The outline extends 2 units left and right of the text and matches the line's height. The check box passes its TextAlignment, and the radio button passes the fixed 13 it already uses for DrawText. To share this I move the text rectangle out of the `Font != nullptr` block so it exists even without a font. The shared helper sits in the anonymous namespace next to SetMode.

Several edge cases lead back to outlining the box, grown by 2 units on each side. That happens when there is no font, when the caption is empty, or when the alignment has TA_MULTILINE, because a single TextWidth cannot describe wrapped text. The mark is clamped to the client rectangle, and it is skipped when what remains is no more than 2 units wide or tall. I draw it after the caption and before the box. In the skinned branch I call SetMode(displayer, 6) before DrawSection, so the draw mode is set explicitly rather than left to whatever DrawFocusRect or DrawText used before. This is probably needed for the sections to render as they did.

Nothing else in these classes should need to change. Colors[18] is probably the colour DrawFocusRect takes, since the test sets it to recognise the fill.

The test should cover both controls from one table. With caption "Sound" at 40 by 20 starting at x 26, vertically centred, the focused control should draw the top and left edges at 24,102, with a top edge 44 wide. Nothing should be drawn there without focus. With an empty caption, the mark should outline the box from 0,100. Two presses of Space should give clicks of 1 then 0 and leave the check box unchecked. They should give a single click of 1 and leave the radio button checked. BS_PUSHED must be clear afterwards. Once the control is disabled, Space must produce no button events at all.